The Render Output window can end up partly off screen. When a picture is about as large as the desktop's work area, the window sizes its client area to the picture and ignores the title bar and borders. So the whole window, frame included, comes out taller or wider than the work area, and centring it pushes the title bar or an edge past the screen. This also happens when the window first turns sizeable, because the desktop then adds border grips. The framed window should always fit inside the work area and be centred as a whole.

Today SizeToPicture decides tooWide and tooHigh by comparing the picture alone with the work area. It only subtracts a frame for the overflowing dimension, and it takes that frame from frameGeometry() minus geometry(). Before the window has been shown, the toolkit knows no frame, so that difference is zero. A picture a few pixels smaller than the work area is then judged to fit. The client area becomes the full picture, and the title bar adds to it, so the framed window is larger than the screen. FormActivate then centres on frameGeometry(), which has the same blind spot.

The root cause is that the frame is unknown at the moment the window is sized. It can also change afterwards: once m_sizeable flips, the desktop may give the window border grips, and the frame grows. I can't measure the frame in advance. So I'll size with an assumption and correct once the real frame exists. I'll read the frame from the native window's frameMargins(), in a small desktopFrame() helper that returns an empty size while the window isn't visible. When that is empty, I'll assume a largest expected frame of 16 by 56. When the window is about to turn sizeable, I'll expand whatever frame I have to at least that size. In either case I'll set m_fitWhenShown so the window is fitted again once the desktop has framed it.

tooWide and tooHigh now have to include the frame, and they have to be evaluated again after the frame is expanded. Making them lambdas keeps the later checks honest. Those later checks are the scroll bar policies and the client size. The rule that the border never goes back to fixed stays as it is.

The desktop frames the window as it maps it, not necessarily before it activates it. Waiting for WindowActivate alone is therefore not enough. On the Show event I'll reset a poll counter and schedule fitOnceFramed. That function calls FormActivate as soon as desktopFrame() is non-empty. Otherwise it polls again every 25 ms, up to 80 times, because a desktop that draws no frames would never answer, and the polling must end. If SizeToPicture runs while the window is already visible and still needs a refit, it schedules the same poll, since the frame is about to change as the border turns sizeable. The callbacks check m_fitWhenShown and isVisible() first, so a hidden window or one that no longer needs fitting does nothing.

FormActivate first checks the fit. It calls SizeToPicture again if a refit is pending, or if the client size plus the measured frame exceeds the work area. It then centres the outer size. One snag: just after mapping, Qt's own frameGeometry can lag behind the desktop. If I move() using it, the position is off. So when the window is visible I'll place the client through the native window, at the frame corner plus the left and top margins. Before the window is shown, I'll keep using move(). The header comment on SizeToPicture needs rewording so it says the fit includes the frame. The new helpers and members also need declaring.

A test belongs on a real desktop with a window manager, where frames actually exist. It should load pictures just under, at, and over the work area size and wait until the window is framed. It should then check that the framed window lies within the work area and is centred. It should also cover a window that turns sizeable while shown. An offscreen test can only pin down the fallback path, where the frame is empty and the assumed frame is used.